When two effects run on the same beat in different parts of the stage, each frame repaints far too much of the window. Take a banner sliding at the top and a needle moving at the bottom: the repaint covers the box that encloses both, which is most of the window, rather than the two small areas that actually changed. This wastes painting work on every step of every animation that overlaps another. Each effect should repaint only its own area, even when it shares a beat with another effect. A test should hold this in place.

Timers of the same interval share one beat, and all their ticks run back to back inside one timeout. Each callback calls update() on its own widget on the stage. The stage sits inside a proxy in a graphics scene. It passes its dirty rectangles to the proxy when its UpdateRequest arrives, and the scene merges all of one item's rectangles into their bounding box until it handles the queued call that paints the view. So the top widget and the bottom widget come out as one tall rectangle. The header comment still says that two effects cost "one wake-up and one painted frame a step". That single frame is exactly the problem, so the comment should now promise only one wake-up.

I'd rather keep the shared wake-up than give each effect its own timer. I'll add a hook in the beat that runs between ticks, only after at least one timer has already ticked, so it never runs before the first tick or after the last. RepeatingTimer can't know about windows, so it only keeps a settle callback, set through a static setter. StageWindow installs its settleRepaints once, from a function-local static. settleRepaints walks a registry of live windows. For each one it sends the stage's posted UpdateRequest, then the scene's posted MetaCall, so the first effect's area is painted before the next tick dirties another. Windows add themselves in the constructor and remove themselves in the destructor, so a destroyed window is never touched. The stage pointer also needs a null check.

The test puts a 40×20 widget at the top-left and another at the bottom-right of a 320×568 window. It runs two RepeatingTimers at 0.01 s and counts beats up to 8, with a 5 s timeout. A filter on the viewport records the largest paint bounding box after the first beat. It requires at least 6 frames, and no box larger than 2×44×24, which is two boxes plus two pixels of antialiasing margin on each side. A merged box would be far larger.